The CSV listing is slower than the TSV and JSON listings. For CSV, every line the program writes is scanned again for cells that need quoting, because some of the program's own words contain commas (for example "25 fps, 40 ticks/frame"). Channel-message lines are the bulk of most listings. They contain none of those words, and their controller and program names have no commas, so scanning them is wasted work unless the line carries text taken from the file. CSV should skip that scan for channel-message lines, as TSV and JSON already do, and the output must stay exactly the same.

Right now each syntax struct declares a boolean, kOnlyFileTextsNeedEscape. AppendLine uses it to take the fast path: it commits the line right after writing it, but only when the flag is true and the cursor wrote no file text. TSV and JSON set the flag to true. CSV sets it to false, because commas can appear in the program's own words. So every CSV line goes through the slower path that looks at each cell with needsEscape, even channel-message lines that could never need quotes.

A single per-format constant can't express "depends on the row". I'll replace it with a static function, mayNeedEscape, that takes the Row and the TextCursor. TSV and JSON simply return cursor.wroteFileText(), which keeps their current behaviour. CSV returns true when the row's kind isn't RowKind::ChannelVoice or when file text was written. AppendLine then takes the fast path whenever mayNeedEscape is false. I prefer this to adding a second flag or special-casing CSV inside AppendLine, because each format's rule stays in its own struct next to needsEscape. The comment above the structs should also say that each one now decides which lines may hold a cell to escape.

The shortcut is only sound if nothing a channel-message line prints can contain a comma. That covers the controller and program names, and probably the fixed words and numbers in those columns too; those still need a look in the column writers. To lock in the name part, I'll add a compile-time check that kControllerNames and kProgramNames have no commas. If someone later adds a name with a comma, the build fails instead of producing bad CSV. The edge case is a channel-message line that does carry file text: wroteFileText() still sends it through the escape scan.

Tests should show that CSV output is byte-for-byte unchanged. They need channel-message lines with and without file text, a line like the tempo one, whose own words include a comma and must stay quoted, and meta text that holds commas or quotes. TSV and JSON output should also be checked as unchanged.